The test sources and support headers are formatted by hand and drift from the project's clang-format style. Include blocks are out of alphabetical order, and there are stray blank lines and lines over the column limit. Boolean chains break before the operator, and short functions are spread over several lines. Running the formatter on any of these files produces unrelated churn. The whole tree should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this print test, the support includes put "support/app_texts.h" after "support/printed_page.h", which breaks alphabetical order. There are doubled blank lines after the standard includes and at the top of the anonymous namespace. The qEnvironmentVariable call that reads GAUGESTAR_PRINTER_ROOT runs past the column limit, and the QSKIP message about the CUPS-PDF output folder is wrapped differently from the formatter. The sibling test files show the same problems: misordered app_texts includes, && at the start of continued lines, and one-line bodies written as full blocks. The VERIFY_DIALOGS macro is also wrapped for a narrower width. What this tells me is that the configured style wraps wide, breaks after binary operators, and allows short functions on one line.

I'll run clang-format over the whole tree rather than fix lines by hand. That keeps every file consistent and makes a format check reproducible. The formatter would mangle the hand-aligned row tables in run_data, so that table gets a clang-format off guard instead of reflowing. The main risk in reordering includes is a header that depends on another being included first. Here app_texts only moves ahead of gui_actions and printed_page, and it is probably self-contained, but that needs a build to confirm. No behaviour changes, and the skip messages keep the same text. The existing tests should simply build and pass unchanged, and a format check in CI would keep the tree from drifting again.